A redaction made by marking a word uses the word's full quad. On tightly set text that quad reaches into the lines above and below, so those lines lose glyphs too. Word marks should cover only that word's ink across its line. Separately, a user wants to check arbitrary regions of an already redacted file whose fill colour is unknown, and any single colour covering the region should count as its fill.

Today `RedactionLook` holds only a fill colour and overlay text, and `createRedaction` writes the quads it receives as they are. A word quad from the page's text layer spans the line's full ascent and descent, and the glyph test in the apply now judges each glyph the text cursor knows by where it actually stands. So a word mark built from that quad can take glyphs from neighbouring lines. The fix belongs in one place, `wordMarkQuads`. For each quad that equals one of the page's word quads, it narrows the quad across the line to the ink of the glyphs standing in it. `createRedaction` routes word marks through it, and callers can also use it to preview the mark. Quads drawn freely by hand must stay as given. A word with no ink, such as invisible recognised text, keeps its quad so that it still gets removed.

For checking after the fact, `checkGivenRegions` knows no `IC`. I add `anyFill` to the look so the inspection accepts whatever single colour covers the region. Tests should cover these cases. A marked word on closely leaded lines leaves the lines above and below intact. An invisible OCR word still goes. A region checked with `anyFill` over a black box reports no finding.